Effects that read a layer's masks through the path query and path data suites get nothing from the headless host today, because it does not offer those suites. Effects that stroke or follow masks cannot be run or tested. The host should serve both suites.

Right now RegisterHostSuites registers the parameter suites (angle, colour, point), cache-on-load, sequence data and the AEGP suites, but nothing under the path query or path data names. An effect asking for those suites probably gets no suite back and gives up. The header now declares the two suite structs and their version constants. The host's suite list declares PathQuerySuite() and PathDataSuite() accessors, and the effect instance keeps a map of checked-out paths. So this file only has to register both at version 1, next to the point and cache-on-load entries, in the same plain form as the other single-version suites. Wrapping them in Whole is not needed.

The real work lives in the suite implementations, which I still need to check. They must handle indexing masks by number, truncating names to 31 bytes, clamping evaluation past a segment's end, and returning PF_Err_BAD_CALLBACK_PARAM for a bad segment or layer index. Checkouts that are never checked in, and segment preps never cleaned up, should be reported as leaks. The test should pin each of these down.